The test helper that builds gauge fixtures still uses terse names carried over from the old loop indices. The constructor takes `nstat`, and the setters take `I` for the gauge and `K` for the month. The rest of the code is moving to descriptive names such as gauge, month and slot. This helper should read the same way, so that tests are easier to follow and review. Its behaviour and call signatures must not change.

The Gauges fixture wraps a GaugeData. Its constructor stores `nstat` as `gauge_count`. The methods `year`, `flat`, `flag` and `value` then write into `data_->value` and `data_->flag` at `slot(year)`, `I` and `K`. The comments talk about "gauge I". The library-side counterparts are being renamed to gauge, month and slot, for example in `count_values`, the completeness percentage loops and the averages tests. That leaves this helper as the odd one out.

I'm renaming only the parameters and locals. Argument order stays (year, gauge, month), the default flag string of twelve blanks stays, and so do the `values[month - 1]` and `flags[month - 1]` indexing and the chained `*this` returns. Call sites are positional, so no test has to change. There is one thing to watch. The `flat` method's `year` parameter shadows the `year` method, which is why `flat` has to call `this->year(...)`. I leave that as it is rather than rename the method, since tests call `.year(...)`. I could also replace the local `slot(year)` helper with `year_slot`, which the library now uses. That would widen the scope, so I keep `slot`. I also rewrap the constructor onto several lines for readability. No new test is needed, because this is a pure rename. The existing averages and completeness tests, which build their data through these setters, should still pass unchanged.